Linking two boxes in a graph calls straight into each box's own port code: its output and input types and whether the port takes another link. If that box code throws, the exception escapes the link call raw. The user is not told which box failed, and the failure looks like a host error. A throwing box should be reported as that box's fault, and the user should get the usual clear message that the port cannot be linked. Also, when a box leaves the graph, whether removed or with the graph torn down, its per-box socket bookkeeping should be dropped along with its status.

Today JGraph::link checks the port indices and then calls from.outputType, to.inputType, from.outputAllowed and to.inputAllowed directly. Any of these is box code, so a throw from one propagates out of link unattributed. I want each of those calls to go through ModuleGuard::call with the box and an operation name. I'm relying on it to report the failure against that box and return false. Each check then gets a small local helper, ask, that throws std::invalid_argument naming the port via portText and saying "cannot be linked: its box failed in" plus the operation. Link's callers already deal with invalid_argument for every other refusal, so they handle this one the same way.

The order of the checks stays the same, and so does their short-circuiting: both types are asked first and compared, then outputAllowed, then inputAllowed. A box whose types don't match is never asked whether it's free. The results go into locals that start at 0 or false, but those defaults never get used after a failure because ask throws. I'm not using callPassingOn here. That variant re-throws, and it suits JLinkObj::access, where the reader should still see the exception. At link time the caller wants a refusal, not the box's exception.

Separately, JGraph::~JGraph and JGraph::remove already call JBoxStatus::forget. Next to each of those I add SocketCensus::forget, so census entries keyed by a dead box's pointer don't outlive it and get mistaken for a new box that lands at the same address. Tests should check four things: a box that throws in each of the four queries gets a refusal naming the right port and operation, and the failure is reported once against that box; mismatched types still give the old message; no link is created on any failure; and after removing a box the census no longer holds it.